The tray menu can only pause indefinitely or resume. Users want to pause for a set while from the tray: 30 minutes, 1 hour, 2 hours, or until tomorrow. They also want that pause to survive a restart, and they want the tray and countdown to say until when it lasts.

Today the TTrayIcon constructor builds its menu from "Öffnen...", the random starts, then Statistics, TogglePause and Exit. The window hands in plain actions, and the menu is a child of the window. There is no way to offer a group of timed pauses there. The cleanest option is to let the window build one QMenu with the durations and "Fortsetzen", and have the tray take it over as a submenu right after TogglePause. The same choices then probably also back the Pause button's drop-down. I pass a QMenu* rather than a list of actions so the submenu's title and grouping come along with it. The tray reparents it to FMenu, keeping its window flags, so it lives and dies with the tray menu. The parameter may be null, and then nothing is added, so callers without a timed pause keep the old menu.

The constructor's comment and the implementation need to change, and so does every caller, most likely only the main dialog. A test should open the tray menu, find "mnTimedPause" inside it, and check the items in order. It should trigger "acPause30" and check "pausiert bis 09:30" in both the countdown and the tooltip. It should then restart and confirm the pause is kept. Finally it should trigger "acPauseEnd" and confirm the scheduler no longer stands still, and that a pause ended early is not kept.